Only one qvttask should run per installation, and each installation should keep to one instance of every program, not just qvttask, without taking another installation's slot. Today, when the task ends, its shared blocks are left behind by name, and the next start can stumble on them.

Right now Run builds the instance name itself, "qvttask " plus qvt::CommonVectorName(), and passes it to QVT_SingleInstance. The per-installation suffix is moving into QVT_SingleInstance: the tests expect its block under the program name, a space and the common vector name. So qvttask must pass plain "qvttask", or the suffix would appear twice. The cpa_s cleanup in the tests now carries the same suffix. Separately, the daemonized child ends through _exit. That skips exit handlers, so the shared blocks' names outlive the task. The blocks are now meant to lose their name with their last holder.

I switch the child to std::exit and include <cstdlib>. The cost is that std::exit also runs handlers and static destructors inherited from the parent through fork, and flushes any buffered stdio it copied. That probably needs a look so nothing is written or torn down twice. A test should check two things: that a second qvttask under the same common vector is refused while one under another vector starts, and that the task's block name is gone once it ends.